The raised "Your palette" row at the top of the closet page is a private class buried in the closet view's source file. Nothing else can reuse it, and it can't be tested on its own. It should become a standalone widget in the closet views folder, usable and testable by itself. Its look and behaviour must not change: same object name, same accessible name, same heading, strip and family word, and the same raised card surface.

Right now the closet view file defines PaletteSummary in its anonymous area, next to layout constants such as paletteMinimum and the padded helper. It takes a PaletteStrip and a QLabel. It sets the object name "closetPalette" and the accessible name "Your palette". It lays out an Eyebrow heading, the strip with stretch 1, and the word, all vertically centred, using mPlus/sPlus margins and mPlus spacing. Its paintEvent calls Theme::paintRaisedSurface with a card radius, inset one pixel at the bottom. Because the class is local, only this file can construct it, and that is the reason to move it.

I'll move the class into its own header and source under views/closet, as palettesummary.h, and include that header from here. The Eyebrow include and the QPainter include are then used only by the moved class, so this file no longer needs them. Both go with it. QHBoxLayout probably stays, since padded still returns one. I'm keeping the constructor signature, where the caller passes the strip and the word, rather than having the widget build them. The closet view probably still updates the strip colours and the word text directly, and taking ownership of those would be a separate behavioural change. The new files also have to be added to the build sources, which I still need to check.

A test should construct the widget with a strip and a label. It should check that the object name is "closetPalette" and the accessible name is "Your palette". It should also check that the strip and label end up as children laid out in the row, with the strip taking the stretch. That way, the move is confirmed not to have changed what the closet page shows.